The end-to-end tests for vltx hold all the machinery for running a child process privately: spawning with a changed environment and working directory, catching its output streams in files, running it on a pseudo-terminal and answering its hidden prompts. Other tests now need the same kind of runs, for example a program or a piece of code on a fresh terminal whose modes are inspected afterwards. They cannot reuse any of it without copying. I want that machinery available to every test, with the end-to-end tests behaving exactly as they do now.

Today the end-to-end test file defines its own `ProgramRun`, `RunOptions`, `EnvChanges` and `Exchange`. It also has `child_environment` and `c_strings` to build the child's environment and argument vectors, and two runners. `run_vltx` uses `posix_spawn` with `POSIX_SPAWN_SETSID`, so the child has no controlling terminal. Standard input is /dev/null, and stdout and stderr go to files in a temp dir, unless `closed_stdout` asks for a pipe whose reading end is already closed. `run_vltx_on_terminal` uses `forkpty` and reads the master until each prompt appears, with a 20000 ms limit in `read_screen_until`. It types each answer followed by `\r` and then reads until the terminal closes. It returns status -2 when there is no pseudo-terminal. All of it is tied to `program_path()` and lives in an anonymous namespace, so no other test can call it.

The need is sharing, not a bug. Terminal-handling tests want a child on a pty too, sometimes running a function rather than the built binary, and they want to read the terminal's modes after the child has exited. Copying the fork and pty code into another test file would leave two copies of subtle code: the async-signal-safe window between fork and exec, and the pipe closing for `closed_stdout`. Those copies would drift apart. So I am moving it into the shared testkit as a `process.hpp` header with its implementation file in the `vltx::testkit` namespace. It gets `run_program` and `run_program_on_terminal` taking the program path as a parameter. It also gets general helpers: `read_until` with a `kChildTimeout` of 20000 ms, matching the current limit, plus `read_all`, `drain`, and a `PtyChild` class for running a function on a pty.

I could instead widen the e2e file's helpers in place, or make one templated runner for both modes. Tying the helpers to a path parameter keeps them general without guessing at future callers. Keeping spawn-with-files and pty-with-dialogue as two functions keeps the two failure models separate: no terminal, so a prompt fails at once, versus a real terminal.

In the e2e file, `run_vltx` and `run_vltx_on_terminal` stay as thin wrappers that pass `program_path()`, so no test case has to change. `using` declarations bring `EnvChanges`, `Exchange`, `ProgramRun` and `RunOptions` back under their old names for the rest of the file. The POSIX headers and the `extern char** environ` move out with the code. `slurp` probably stays local because other tests in the file still read files with it, and the shared copy is in an anonymous namespace there. The temp directory prefix changes from "vltx-e2e" to "vltx-run". That is harmless, since each run removes its directory. I still need to add the new source to the testkit target in the build.

The edge cases to keep exactly are these. Status stays -1 unless the child exited normally, and -2 means no pty. `posix_spawn` failure is still reported through `EXPECT_EQ` with `strerror`. With `closed_stdout`, both pipe ends are closed in the parent after the spawn, so the child's writes hit a closed pipe. In the pty child, only async-signal-safe calls may run before exec, because the test process runs a relay thread. A missing prompt must still add a failure, kill the child and stop the dialogue rather than hang.

For tests, the existing e2e suite is the main check: every case should pass unchanged through the wrappers. That covers the spawned path, the closed-stdout path and the dialogue path. The new `PtyChild` and the read helpers should get their own small tests where they are first used. Those tests should skip cleanly when `started()` is false on systems without pseudo-terminals.